The tests for the single-picture pages are hard to maintain and check too little. Their fixture repeats, one option at a time, a long default setup that the other page tests already share. Many cases also check only one line of the written page, so changes anywhere else on that page go unnoticed. I want these tests to start from the same shared defaults as the rest of the page tests and to compare whole pages against reference files wherever that makes sense. Each test should then state only the options that set it apart. The behaviour being tested must not change.

The Einzelbild fixture currently derives straight from ::testing::Test and builds its own TestUmgebung, temp folder, OptionModel, AppState, Kontext, silent view and Lauf. SetUp then runs BGrundEinstellungenClick and sets about thirty options. These include the doctype, folder structure, one HTML file per picture, slideshow switchability and delay, endless navigation, the navigation texts, the hint, the companion link texts and several path options. The table tests already inherit from seitentest::LaufBasis, which supplies bilder(), html(), doctype() and the same m, st, u and lauf members. Einzelbild is simply a second copy of that base, and a copy that can drift away from it.

The fragment checks are the second problem. zeileMit walks the page line by line and returns the first line that starts with a prefix. Tests such as NamenInLinksUndAttributen, BegleitdateienInAndererSchreibweise, LinksZuOriginalenUndErsetztePfade, EigenerDateiabschlussMitWegZurueck and AnzeigegroesseNachDenOptionenUndUnlesbaresBild each pin a few lines and ignore everything else on the page. The golden-file style that the first tests already use is stricter and easier to read. So I move those cases to whole-page comparisons against new reference pages under kGolden. I keep single-line checks only where a full page adds nothing: the replacement URL prefix, the image line of an unreadable picture, the navigation bar built from blank texts, the missing navigation block, and the page of the reduced large image.

For those remaining line checks I make the helper a member of the fixture. It takes the prefix and an optional page name, defaulting to reise/galerie-einsjpg.htm, and reads the page itself. It searches for CRLF followed by the prefix, so it can never match the very first line of a page. That is acceptable because none of the prefixes I look for can start a page. When there is no match it returns an empty string, which the navigation test relies on. When the matched line is the last one, the second find returns npos and substr simply runs to the end.

I remove from SetUp every option whose value the base already sets. That list covers the doctype and XML declaration, folder structure, per-picture pages, switchable slideshow and delay, endless navigation with text links, the navigation texts, the hint, the companion texts and the original and header switches. I also drop the setEnabled calls that only enabled controls. All of this depends on LaufBasis producing the same values with those controls enabled, and I still need to check that against its SetUp before trusting the golden pages. The XHTML test switches to doctype(2) instead of setting the combo box and the two state flags by hand. References to quelle.pfad() become bilder(), including in the expected "Der Ordner … kann nicht angelegt werden!" message.

The separate single-picture test moves into the first test. After the non-endless last page is written, that test switches endless navigation back on, cuts the list to one picture and compares against text-einzelnes-bild.htm. This states explicitly that endless navigation does not make a lone picture link to itself. The existing "no messages" check then covers that write too.

The new reference pages need careful checking by hand before anything else depends on them. They are text-namen-kodiert, text-begleiter-grossschrift, text-begleiter-kleinschrift, text-begleiter-schreibgeschuetzt, text-original-ersetzt, text-eigener-rahmen and text-anzeige-laengere-seite. Each must still contain what the old assertions demanded. That includes the percent-encoded links and refresh target, the empty side-file line, the upper- and lower-case companion links, the omitted read-only text file, the replaced original path, the custom header and footer with ../index.htm, and the 40 x 30 display size with the hint keeping 80x60.